A payment order whose purpose ends with a space and has no reference is accepted, even though the purpose is then the last field of the payload and a payload must never end with a blank. Such orders should be rejected with an "S" error. When a reference follows the purpose, a trailing space should still be kept and the order accepted.

In `sve`, when `svrha` is non-empty it goes through `tekst` with the `pravila::kSvrha` rules. If `poziv` is empty nothing comes after it, so the payload ends with the purpose. No check looks at its last character, so a value like "KAZNA " produces a payload that ends with a blank. The rule depends on position, not on the purpose alone. So I don't want to put it in `pravila::kSvrha`: that would also reject a trailing space before a reference, which is fine. Instead, after `tekst` succeeds, I return `Greska{"S", ...}` only when `n.poziv.empty()` and `n.svrha.back() == ' '`. Calling `back()` is fine because it sits inside the non-empty branch.

The tests need to cover both sides. "KAZNA " with the reference cleared must give error "S". "KAZNA " with the reference kept must be accepted, and the expected payload should probably come from `kaznaSa` with the space kept. I should check that `kaznaSa` builds that expected string correctly.